The TV and Radio service pages have no way to sort their channel lists. Users want a Sort... entry in each page's context menu, and in the Edit menu for whichever page is showing. They also want to put services in the order of a reference database. Today the only way to reorder services is moving them up and down one by one, which is tedious for long lists.

Each service page is driven by a ServicePageTraits record. kTvTraits and kRadioTraits hold the page's kind, its prog and fav work lists, the command IDs for edit, delete, add-to-fav, move up/down, skip, lock and search, and the add-to-fav label. There is no sort command. I am adding kCmdTvSort and kCmdRadioSort to the Command enum next to kCmdSortServices and kCmdApplyReferenceOrder. Then each traits record can carry its own sort command as a new last field, after the label. The context menu builder and command routing can then read it generically, the same way they read the other per-page commands, instead of branching on ServiceKind. That means the traits struct itself needs the new member, and the menu code and dispatcher probably need to use it.

The command walk test compares context menus against a fixed table of entries that every editor of this receiver offers. Sort is this editor's own addition, so the test should drop kCmdTvSort and kCmdRadioSort entries along with separators. Separate tests should check that the Sort entry appears and reorders the list.